The full-screen player's control pill pops in and out abruptly, while the preview panel's activity pill fades smoothly. The full-screen pill should fade in and out the same way. The scrubber thumb's jump in size on hover should also ease smoothly, so the two players feel consistent.

PreviewPanel builds its own fade for the activity pill. It uses a QGraphicsOpacityEffect and a QSequentialAnimationGroup, with a 350 ms pause and then a 200 ms InQuad opacity tween. A pillWanted_ flag guards repeat calls, and a finished handler hides the widget once it is fully faded out. fadePill restarts the tween from the current opacity. The full-screen view needs the same behaviour without the pause. Copying that code there would leave two copies to keep in sync. So I'm pulling it into a small shared OpacityFade object. It takes the widget, the initial shown state, a delay, a duration and an easing curve, and exposes setShown.

In this header, the QGraphicsOpacityEffect and QSequentialAnimationGroup forward declarations go away, along with the pillAnimation_ member, pillWanted_ and fadePill. pillFade_ becomes an OpacityFade pointer, and refreshActivity calls setShown. The edge cases to keep are these. A repeated setShown with the same value must be a no-op. Reversing during a fade must start from the current opacity. The widget must end up hidden only if it is still unwanted when the fade finishes. Tests should cover those points, and they should check that the full-screen pill can be faded out, starting from shown.